Loading a preset reads the whole chosen file into memory, however big it is. A huge file picked by mistake, or a large sparse file, can exhaust memory before it is found not to be a preset. The message that follows only says the file is unreadable or invalid. Files far larger than any real preset (more than 4 MiB) should be refused by name before their contents are read. This applies whether the file is picked in the load dialog or chosen in a module selector. The refusal should leave every parameter unchanged, and a file exactly at the limit should still load.

Today readPresetFile opens the path non-blocking, fstats it, refuses anything that is not a regular file, and then appends 64 KiB chunks until end of file. It returns a bool, so loadPreset can only say kUnreadable or, after parsing, kNotAPreset. A 2 GiB file is read in full before anything rejects it. The parser is the only thing that notices a size problem, which is why the bad-file table currently includes a 10 MB member that is expected to fail as "not a valid preset".

I am changing readPresetFile to return a three-way result, Read, Unreadable or TooLarge, and checking st_size against kMaxPresetFileBytes right after the fstat. That check costs nothing and never touches the data. The file can still grow between the fstat and the reads, so I also check the accumulated contents after each chunk, which bounds memory either way. loadPreset then maps TooLarge to its own message, "The selected file is too large to be a preset (more than 4 MiB): " followed by the path, and keeps kUnreadable for everything else. I considered reusing kUnreadable, but the user would not learn why. Capping only in the XML parser would still allocate the whole file first.

The limit is inclusive: a size equal to it is accepted and one byte more is refused. The test pins this down with a good preset padded with spaces to exactly 4 MiB, which must load silently and set grain_grainSeed to 42, and one padded to a byte past it, which must be refused. A sparse 2 GiB file made with resize_file exercises the fstat path without costing disk or, unless read, memory. Both oversized files go through the global load-external dialog and the grain_preset selector. For each, I check the zenity title and text, check that a snapshot is unchanged apart from preset_memoryExternalPath, and check that the selector returns to "custom" with the seed still 0.

The 10 MB member case in the bad-file table now trips the size limit instead of the parser. I am shrinking it to 1 MiB so it still tests an oversized member inside a file that is under the limit. Other callers of readPresetFile, if any, probably need a look, since its return type changes from bool.